Some InferenceGate tests end with undefined behaviour during teardown. The recorded calls can still hold tickets when a test finishes, and releasing a ticket gives its model and place back to the gate. In these tests the gate is destroyed first, so those releases reach a gate that no longer exists. Each test should tear down in a valid order, so the suite is sound and stays clean under memory checkers.

In CallsOnOneModelRunOneAtATimeInArrivalOrder, PlacesBoundTheCallsRunningAcrossModelsOldestFirst and CallsThatFailOrAreDroppedGiveTheirModelAndPlaceBack, the helper `Calls calls` is declared before `InferenceGate gate`. Locals are destroyed in reverse order of declaration, so the gate goes first. `Calls` probably keeps the `InferenceGate::Ticket` values that `calls.call(...)` receives. Any ticket still alive when `calls` is destroyed then hands its model and place back to a gate that is already gone. The assertions can pass and the test still touches freed memory at the end.

The smallest fix is to declare `calls` after `gate` in each test, with a short comment saying why the order matters. That keeps the tests as they are, and it matches how real code must use the gate: the gate outlives anything that holds its tickets. I could instead clear `calls` by hand at the end of every test, but that is easy to forget. Making a ticket survive its gate would change the gate's contract only to suit the tests. `Posted` stays first, because the gate takes its `post()` hook. Other tests in the file that build `Calls` before a gate probably need the same reordering, and I still need to check them. Running the suite under a memory checker is the best way to confirm teardown is now clean.